The program pulls in the C formatted-printing machinery just to write a handful of short, fixed-shape strings such as timestamps, hex colours and version numbers. That code adds noticeably to the executable's size. I want these strings built without it. The output must stay exactly as it is now, and the error log's timestamp must keep its current look.

Today ErrorLogLine builds its prefix with std::snprintf and the format "%04d-%02d-%02d %02d:%02d:%02d  " into a 64-byte stamp. The crash report writes the same date and time, and other places format hex and decimal numbers the same way. Each of these is a reason to link the printf machinery. I plan to route them all through one small writer, FixedText, that writes into the caller's buffer. The date and time go through a shared AddLogTime. It takes the separators to use inside the date, between the date and the time, and inside the time, so the log line ("-", " ", ":") and the compact dump name ("", "-", "") can both use it. Because of that, the crash code moves from CrashStamp to LogTime.

The clock's fields are int, but the writer takes unsigned values. A small Field helper clamps a negative field to 0, so it prints as zero instead of wrapping to a huge number. Tests should check that the stamp is still "YYYY-MM-DD HH:MM:SS" followed by two spaces, with zero-padded fields, and that a negative field comes out as zeros.